The FTP settings page offers no way to limit how long the client waits on a server. If a server stops replying mid-session, or a data connection never finishes, the session hangs with no time limit. Users should be able to set a reply time-out in seconds on the FTP Server part of the page, with zero meaning no limit. The value should persist with the other FTP settings and be honoured by new connections. The News and TFTP pages are getting matching controls, so FTP should not be the odd one out.

Today the FTP Customize page (CCustomizeFTP) has an editor location, a few option check boxes, a port number with a well-known-port button, and proxy settings. Nothing in it controls timing. The connection code is gaining a reply time-out: ReadFtpSettings now reads a "Reply Timeout" dword from the FTP key, defaulting to whatever login.replyTimeout already holds, and stores it as seconds. Without a control on this page the only way to change that value is to edit stored settings by hand, so the page has to expose it.

I'll add a spin box next to the port controls in the "FTP Server" group, labelled "Reply Time-out". It gets a range of 0 to 86400 seconds, an " s" suffix, and the special text "none" at 0, so "no limit" is visible without extra explanation. A tooltip says what the limit covers: how long the server may take over a whole reply, and how long a data connection may run past the end of that reply. I'm using a spin box rather than a second line edit like port_. Port needs editingFinished validation and errno reporting, but a spin box already enforces the range. The News and TFTP pages use spin boxes for their time-outs as well.

Loading reads "Reply Timeout" with readDword. The default is kFtpDefaultReplyTimeout's count, which means this file must include the FTP connection header to get the constant. Whether FtpLogin's replyTimeout starts from that same constant still needs a look, so that the page and the connection agree when nothing is stored. The key string must match ReadFtpSettings exactly. The setValue call runs under a QSignalBlocker so that loading doesn't immediately write the value back. Storing happens on valueChanged through a new storeTimeout slot. It writes the dword and posts the system error on failure, the same way storePort does. The header needs the timeout_ member and the slot declaration. While I'm editing the includes, command_ids.h now comes from base/ rather than widgets/, matching the TFTP page. I still need to check that nothing else on this page relies on the old path.

Edge cases: zero must round-trip as "none" and mean no limit in the connection. A stored value above 86400 gets clamped by the spin box when loaded. The News page clamps explicitly with std::min before the cast to int, and I should probably do the same. Otherwise a very large uint32 turns into a negative int before the spin box clamps it. When the FTP key is missing, the page disables the proxy settings button. I need to check what the time-out control should do in that case, and whether writeDword fails cleanly there.

A test should pin down four things. Loading with no stored value shows the default. Loading a stored value shows that value, and 0 shows "none". Changing the spin box writes "Reply Timeout" and nothing is written during load. A value stored here is what ReadFtpSettings then puts into login.replyTimeout.